The real-time-factor measurement in the benchmark starts its clock on the very first frames the consumer pulls. At that point the stream is still in its short opening stretches and has little rendered ahead. The reported wall and processor time per second of sound therefore mixes start-up behaviour with steady-state rendering, so the figure is not the cost of the sound actually pulled. I want the measurement to cover only steady streaming, so the result can be compared with the single-threaded excerpt. The header comment should also say that the excerpt is timed in the renderer's own windows.

Today RealTimeFactor pulls blocks of 1024 frames until `sound` reaches `wanted`, which is `seconds * 44100`. It records `began` and `processBegan` the first time `got > 0` while `sound == 0`. The opening stretches of the stream are short, and at the start less is rendered ahead than later on. That skews both the wall time and the process time per second of audio, so the work done and the sound counted are out of step.

I will skip a settling stretch of one second, 44100 frames, before starting the clocks. `wanted` grows by that amount, so the measured span stays `seconds` long. A pull can cross the threshold in the middle of a block, so the trigger must be the block where `sound` is below the threshold and `sound + got` reaches it. I record that crossing point as `measuredFrom` and subtract it from `sound` at the end. That way the audio seconds count only what was pulled after the clocks started. Counting from exactly 44100 would include frames pulled before `began`. Once the stream has settled, roughly as much is rendered ahead or in progress at the end as at the start, so the work timed matches the sound counted. This is the reason the settling point is better than the first frame.

Edge cases: a pull that returns zero frames never triggers the check, which is fine. The loop still ends once `sound` reaches the enlarged `wanted`. This is benchmark-only code, so no test pins it down. I only need to confirm that the printed factors still derive from `sound`, `wall` and `process` as before.